Only the order statements can currently be built for either field set, the columns before or after a later migration. Every other projection, parameter list and row scan, for companies, users, products, order lines and carts, doesn't say which field set it means, so it is unclear which schema each query assumes. I want each of these to state its field set, as the order statements already do, so the stores can run against the schema on either side of the migration. With the current field set, statements, bound parameters and read rows must stay exactly as they are now.

Right now the order statements are the only ones that vary by field set. kInsertOrder, kSelectOrders and kSelectOrder are PerFieldSet<std::string> values built per set, kSelectOrders from kOrder.list(set) and kSelectOrder from kSelectOrders.get(set). Everything else asks a projection for its columns with no argument: kProductWithoutCatalogueTexts.list(), kProductStock.columns(), kOrderItem.list(), kCartItemStored.listOf("ci"). It binds with columnParams(p, kProductInsert) and reads with scanRow or scanOne against a projection alone. Nothing records which schema those calls were written for, and the column lists can't follow a migration.

I'll make the field set a required argument of list, listOf, columns, columnParams, scanRow and scanOne, and of the query builders buildListProducts, buildListRecords, buildSearchProducts and buildListCompanies. The stores pass their own fields_ wherever a statement depends on it. The product store, for example, should take the insert text from kInsertProduct.get(fields_) and bind with the same fields_.

The code suggests a shortcut: keep a default argument that means the current set. I don't want that. A default lets every call site compile unchanged and hides the very question this work is meant to answer. An explicit argument makes me decide at each site. Where a statement names no column added by the later migration, I keep one constant built with FieldSet::Current and leave a comment saying one text serves both field sets. The product reads and the stock lock qualify, and so do the order-line and cart statements. Those need no PerFieldSet wrapper. Orders keep theirs.

The test that checks every column round-trips has to follow. Every columnParams comparison for companies, users and products now names FieldSet::Current on both sides. So does the check that a row missing a projected column is refused, and so does the check of parameter order. The assertions themselves must not move. kProductChange still binds the seller id, name, two empty texts, the expiry as the calendar day "2026-05-01", "1250" and "-3". kProductInsert still yields 13 parameters with the id first. An order still has "pix" at index 5, "Ana" at 6 and "BR" at 14, and its parameter count still equals kOrder.columns(FieldSet::Current).size(). If any of these shift, threading the field set through changed the current schema. That is the regression the test has to catch.

Some edge cases need care. A projection built with Projection<Product>::only({"name", "id"}) must still list its columns in the projection's order, "id, name", and not the order they were asked for. A scan against a partial row must still fail with "missing column seller_id". The nested shipping record matters too: its columns count as the order's own, so a row without shipping_city is refused with "missing column shipping_city" for the current set as well. The row of nulls from the left join must still scan to an empty city. The single-product read must still leave out EANCode, Manufacturer, Category, Subcategory and Observations, and a change must still leave those catalogue texts as they were.

Other places need a look too. The list-query tests for companies and products should pass FieldSet::Current and expect the same SQL and parameter numbering as before. Any remaining caller of these helpers, in other stores or in countThenPage, probably has to pass a field set once the argument is required. I also need to check that the stores actually hold fields_, and that it is set where they are constructed.